The comment above the intensity-stereo band handling is too vague. For MPEG-1 it says only that the bands without a position of their own (long 21, short 11 and 12) "follow the band below as described for this decoder", which hides that they are not all treated alike. The LSF wording, "when it does not", is also loose. The comments should state each band's behaviour exactly, so that maintainers can check the code against it and not misread it.

The code in `Long` finds the first long band above the highest nonzero line. It marks bands from there up to 20 and then handles band 21 by case. When that first band is 20 or below, it copies band 20's line onto band 21. When it is 21, meaning band 20 holds the last nonzero line, it marks band 21 with position 0 and `kNone`. The short path works the same way for band 12. It copies from window band 11 when `m < 11` and marks position 0 when `m == 11`. The comment says this only loosely. It lumps MPEG-1 long 21 and short 11 and 12 together as "following the band below". For MPEG-1, short band 11 should take band 10's decision, short band 12 stays as coded, and long 21 takes band 20's decision. I still need to confirm that the MPEG-1 short path really leaves band 12 alone before I write that down.

I am rewording only the comments. For LSF, I am changing "does not" to "holds the last nonzero line", because that is exactly the `s == 21` / `m == 11` case. I also want to say plainly that the streams match the ISO/IEC 13818-3 compliance decodings. At the two `Mark(..., 0, kNone)` calls I am adding a short note that position 0 is never illegal there, so nobody adds an illegal-position check later. Behaviour does not change, so no test changes are needed. Any existing tests on band 21 and short band 12 should still pass as they are.